Every caller of the figure windows module repeats the same boilerplate: ask for it with an error string, check for null, and throw. FigureDisplay's callers also each have to remember to call Application::ensure() before touching the screen. This duplication is easy to get wrong and should be removed.

Today figureWindowsModule takes a std::string* and returns null, with the reason in *error. Both FigureDisplay::screen() and Application::ensure() turn a null into a RuntimeError themselves. On top of that, showFigures, pause and finish each call Application::ensure() before screen(). I'll have the loader throw the RuntimeError itself, naming the module and the reason, and return a reference. The failure message, which is cached with the tried flag, keeps its trailing period, so repeat calls still throw the same text. Throwing at the source is better than keeping the pointer and checking it at every call site, because no caller does anything with a null except throw.

I'll move Application::ensure() into screen() so that every path to the screen is covered. In pause, the headless and no-figures early return still comes before it. The RuntimeError includes move from this file and Application to the loader's source. The header drops <string>, and the source gains it. A test should confirm that a missing module raises a RuntimeError with the same message both times, and that screen() works without an earlier ensure().